When a shader file exists but does not compile or link, CShader::load carries on silently. It still creates and links a program object, and whatever the driver makes of that broken program gets bound at draw time. Nothing is printed, so a typo in a .vert or .frag file shows up only as odd or missing rendering. The wanted behaviour is one line on stdout naming the file (or both files, for a link failure) and the first line of the driver's log. The program should then stay 0, so that binding falls back to fixed function, the same as it does for a missing file.

Today load reads both sources, compiles the vertex and fragment shaders, creates a program, attaches both and links it, all without checking any status. It then deletes the shader objects. A failed compile or link therefore leaves `program` holding a nonzero handle that is unusable, and nothing tells the user why. Elsewhere a missing or empty source already ends in program 0, which bind treats as fixed function. A source that fails to build should end up in that same state.

My plan is to query GL_OBJECT_COMPILE_STATUS_ARB on each shader after compiling. I check both before deciding anything, so that a broken vertex and a broken fragment shader each print their own line. I create and link the program only if both compiled. After linking I query GL_OBJECT_LINK_STATUS_ARB, and on failure I print the message, delete the program and reset `program` to 0. The shader objects are deleted on every path, as they are now. I considered dumping the whole info log, but one line is easier to spot in the output and easier to assert on. Drivers also differ in how long their logs are.

Reading the log needs care. GL_OBJECT_INFO_LOG_LENGTH_ARB counts the terminating NUL, so a length of 1 or less means there is no text. I size a buffer to that length and clamp `written` to the range 0 to length, because I don't want to trust the driver's count blindly. After resizing I cut the text at the first \r or \n. Putting this in a small anonymous-namespace helper lets the compile and link paths share it. That needs <algorithm> for std::min and std::max.

The test should cover three cases: garbage vertex source, a fragment shader that uses an undefined name, and two sources that compile but will not link because the vertex shader has no main. For each case it should check that getProgram() is 0 and that the output starts with the exact prefix, with the file paths filled in. It should also check that the output is one line with some driver text after the prefix, and that after bind() GL_CURRENT_PROGRAM is 0.